Installing or removing the collector on hosts can fail or behave oddly. Each per-host run reads its host entry after suspending, and that entry may already be gone by then. Each run should keep its own host entry for its whole life, however the caller launches it.

Today `install_collector` and `remove_collector` are coroutines that take the host entry as `const json::object&`. A coroutine frame stores only the reference, not the object. Once the coroutine first suspends, `entry` points at whatever the caller passed. The caller is probably `deploy_collector`, spawning one run per host from a parsed host list. If that object is a temporary, or a loop element whose container or scope ends before the run resumes, reads such as `login_of(entry, address)` touch freed memory. `address` and `machine_info` are already taken by value, so only `entry` has this problem.

I could instead keep the reference and make every caller guarantee the entry outlives the run, for example by holding the parsed list in a shared owner. That contract is invisible at the call site and easy to break again. Taking `json::object` by value costs one copy of a small per-host object and makes each run self-contained. The header declarations and the definitions both change, and call sites should still compile unchanged. A test should start a run with a temporary entry, destroy the source before the coroutine resumes, and check that the login and port still come from that entry.